Importing a GIF with many large images currently keeps every image's decoded pixels, and the bitmap and mask made from them, in memory until the whole file is done, so memory grows with the number of images. Reading the images one after another should hold about one image at a time. Every place that reads GIF frames should load and convert them the same way.

Five places load a GIF source the same way: InsertGifImages, ReadProjectFile, RebuildFrameForOptions, RebuildFrameFromFile and RenderFrameFromFile. Each one opens a TGifAnimationOff scope, makes a TGIFImage with make_unique and calls LoadFromFile, so the image takes its draw options with animation off and never starts a painter. Each one then calls picture.Assign on the sub-image and, in most places, SetPixelFormat(pf24bit). The sub-image keeps its pixels and its bitmap and mask after that. In InsertGifImages one picture is also reused across the loop, so for a file with many images the cost adds up.

I am putting both steps in gif_defaults next to the animation scope: LoadGifSource and TakeGifPicture. TakeGifPicture assigns the image, calls FreeBitmap and FreeImage, and then sets 24 bits a pixel. The header comment says the image's bounds, colours and extensions stay after its pixels are freed. That matters because RebuildFrameForOptions reads Left, Top, Width and Height before taking the picture, and callers may read more afterwards. RebuildFrameFromFile gets the 24-bit conversion it lacked. It also switches from its local HasGifExtension to IsGifFileName. In InsertGifImages the picture becomes local to each loop pass so it is freed with each frame. A test should check that after TakeGifPicture the sub-image is Empty, its bounds are unchanged, and the picture is pf24bit at the image's size.